Opening a file that is not a VUZeviv font goes down the ZVK path. This happens with an OpenType/TrueType font, a gzip archive, a BOM-prefixed BDF, or junk whose header leaves glyphs no room. The user then gets a misleading error or a garbage font. The open should instead refuse and say in plain terms what the file actually is.

Right now anything not recognised as a foreign format is handed straight to ReadFontFile as a ZVK font. That reader cannot tell an outline font, a gzip stream or a damaged BDF apart from an odd ZVK file. A header that gives glyphs no room lets almost any file pass as a font with trailing bytes. The NotAZvkFont sniffer now names those cases. What I need here is a small CheckZvkCandidate beside DetectForeignFormat that opens the file, runs the sniffer, and fails with "The font file\r<path>\r<why>" in the same shape as the other messages.

If RegularFile::Open fails, I return success on purpose. The ZVK reader then reports the missing or unreadable file as it always has, so those messages don't change. The check belongs in front of ReadFontFile rather than inside it, so both callers use it: LoadAnyFont, and TForm1::OpenChosenFontFile, which should only read when the check passes. Tests should cover a TTF header, a gzip file, the BOM+STARTFONT case, and a zero-glyph header followed by a valid properties block, which must still open.